The runtime performance checks for classification, logistic and linear regression accept baseline and latest metrics only as their own list of name/value pairs, and they find each metric by scanning that list. Callers that already hold metrics in the project's shared text-keyed map must convert them first, and the checks keep a lookup helper of their own. I want these entry points to take that shared map directly. A missing metric name should still fail with InvalidAnalysisReport, and unknown keys should still be ignored.

Right now `MetricValues` is a vector of string/float pairs. `find_metric_value` scans it in a loop and returns a pointer to the first match, or null. Each `from_map`, the templated `ClassificationRecord<N>` one and the `LinearRegressionRuntime` one, walks metric orders 0..N-1, asks for `metric_name` of each, and returns `InvalidAnalysisReport` on a miss. The three `*_performance_runtime` functions and `run_check` pass these vectors through to `Record::from_map`. I'll drop the alias and the helper, switch every signature to `NameMap`, and use the shared `lookup`. It probably returns something optional-like, so the null test becomes a truthiness test and the dereference stays. The alternative is a converting overload that keeps `MetricValues`, but that would leave two ways to say the same thing. The header comments describe the behaviour without naming the type, so they can stay.

One semantic point needs a look. The old helper picked the first match among duplicate keys. What `NameMap` does with duplicates depends on its definition, and I should check that before relying on it. The promise that the baseline map is checked before the latest one stays in `run_check`. In the streaming code I'll also rename the local `all_metrics` helper to `full_mask`, since it builds a mask and not a list like `all_logistic_metrics`. Tests should pin down three things. A missing name yields `InvalidAnalysisReport` even when no metrics are requested, with the baseline failing first. Extra keys are ignored. Values land at the right metric index.